The server can now accept clients over TLS as well as the plain port. The session cannot yet tell how the current client connected. It cannot log a TLS connection as such, and a failed handshake or an undecryptable record is not reported before the close. We want the session to learn this from the transport and log it.

The ClientTransport interface gives the session the client's existence, its address and its send overflow. It says nothing about the transport layer under the client. The socket implementation is gaining a secured listener with a per-client security layer, and that layer tracks whether the handshake finished or a record broke. The session's Accept and Close need that fact. I add one pure virtual query to the interface that returns an int. An enum beside it names the states: plain, secured, handshake failed and record failed. A second accessor or a callback would add surface for no gain. Session::Accept can then log "(TLS)" for any non-plain client. Session::Close can log the failure kind once, before DropClient clears the state.

Every implementation of ClientTransport has to override the new method. That includes CDrisko and probably any test fakes, which need a look. The failure state has to last until Close reads it, so it must not reset before DropClient. Tests should pin down several things. A plain client logs the plain OPEN line. A TLS client logs the "(TLS)" variant. A broken handshake or a bad record produces exactly one matching TLS line ahead of the close.